When TInputFile::Open fails, callers get only a human-readable `problem` string. The string names the path and says why. A caller that wants to act differently for a directory, for a pipe or device where a regular file is required, or for a path that could not be opened or examined has to parse that text. Callers need a way to tell these cases apart reliably. Existing callers that only want the message must keep working unchanged.

Today Open has three kinds of failure. One is open or fstat failing, which gives "cannot open <path>: ..." or "cannot examine <path>: ...". Another is a directory, which gives "<path> is a directory". The last is a non-regular file when the kind is kDiskFile, which gives "<path> is not a regular file". Each sets `problem` and returns an empty TInputFile. The cause of the failure is lost except in prose. I'll add a nested enum TRefusal with kCannotOpen, kDirectory and kNotRegularFile. Open gets an optional out-pointer that defaults to nullptr, so every existing call still compiles and behaves the same. Both open and fstat failures map to kCannotOpen. Both come from the system, and the header comment groups missing, not-allowed and system failures together. Returning errno or a richer result type would be more change than callers need. A small local lambda `refuse` sets both outputs and returns the empty file, so the four failure sites stay one line each and cannot drift apart.

The refusal is written only on failure. On success it is left untouched, which the header should say. A test should open a missing path and expect kCannotOpen. It should open a directory and expect kDirectory. It should open a FIFO with kDiskFile and expect kNotRegularFile without blocking. It should also check that passing nullptr still yields the same `problem` text.